The vCard reader tests have grown into a mix of one table-driven test and several one-off test functions, each checking a single quirk its own way. The label text of an address is only checked in one isolated case. The check of Anna's three addresses loops twice with a flag. This makes the suite harder to read and extend. I want each quirk to be a row in the table of cards as written. Every row should also pin the address's label text, and the sample-file check should compare a sorted summary of the addresses in one step. What the tests cover must not shrink.

Today `cardsAsWritten` reads a card and joins first name, last name, organisation, street, locality and label of the single address with `|`, then compares the result to the row's expected string. Two behaviours sit outside that table. `labelParameterKeepsCommas` reads a card with `LABEL="Flat 2, 1 Road"` and compares `labelText`. `base64PhotoOfOldFilesIsNoBreak` reads a 2.1 card with a multi-line base64 PHOTO followed by a blank line, and checks `brokenCards` is 0 and that there is one address. Both are just "read this card, look at its address", so they belong in the table.

The key step is widening the joined tuple with a seventh field, `address.labelText`. Then the comma case is simply a row whose expected string ends in "Flat 2, 1 Road", with every other field empty. Every existing row gains a trailing `|`, or, for the organisation row, the label text "1 Road, Town\nUK". That row gives the `^n` escape in the quoted LABEL parameter real coverage, which it lacked. The comment above the data function must list the new field, or the format is misleading.

The photo case becomes a row expecting "|||Weg 1|Ort|HOME|". That is stronger on the address itself, since street, locality and the HOME label are checked, not just the count. The old explicit `brokenCards == 0` is something I need to look at. The table test checks that the first contact has exactly one address. I should confirm whether it also asserts on `brokenCards` or on the contact count. If not, a regression that splits the card yet still yields a contact with the address could slip through. It is probably worth a glance at the unchanged head of `cardsAsWritten`.

For Anna in the sample file, the current test checks first and last names separately and asserts three addresses. It collects and sorts the labels, then loops again with a `sawHome` flag to check street, postal code and country of the home one. I'll replace this with one list of "label|street|postalCode|country" strings, sorted, compared against three literals. The count is implied by the list length. Holiday and work now also have their streets and empty postal code and country pinned, which the old test ignored. The name check becomes "first + space + last" equals "Anna Schmidt". That is no looser, since "Anna Schmidt" holds only the one space, the one put between the two parts. I accept that for this fixture.

I keep this data-driven table rather than adding more standalone functions, because the readers' quirks vary only in input bytes and expected fields. One more column costs a trailing `|` per row and makes label text part of every case. Other test files are getting the same tightening: shared fixtures in `init`, an `ok` helper for the CLI runs, and merged overlapping cases. This file just follows suit.

What the tests must pin down afterwards is this. Escaped semicolons, commas and newlines plus folded lines in 3.0 are decoded. Quoted-printable Latin-1 with a soft break is decoded. A grouped X-ABLABEL overrides TYPE. A quoted LABEL parameter keeps its comma and turns `^n` into a newline. Undeclared non-UTF-8 falls back to the Windows code page. A blank line after old base64 data does not break the card. Anna's three addresses must also match exactly.